The byte writer and reader used for picture serialization are being reworked. The writer now owns its buffer, and the string write has a new name. The picture-format test that hand-builds an oversized point count no longer compiles against the new writer and needs to follow it.

This test builds a picture record by hand. It makes a local byte vector and hands it to ByteWriter by reference. It writes the header, a state block with the font name through string(), and a point count of 0x7FFFFFFF. It then patches the record length using bytes.size(). The writer no longer takes an external vector. It keeps its own buffer, exposes position() and take(), and renames string() to countedString(). So the test has to create the writer with no argument and call countedString for "Arial". It also has to work out the patched length from w.position(), since no outside vector exists any more. The patch must happen before take(), because take moves the buffer out and leaves the writer's buffer in a valid but unspecified state.

What the test pins down stays the same. load must refuse a record whose declared point count is bigger than the record can hold, and do it before allocating. ByteReader now reports failures through StreamError, which the loader catches, so load should still return false with an error and not throw. The test's other hand-built writers probably need the same adjustment.